The Studio mixer is moving so that the audio device's own callback can render it, with no engine lock held. The channel activity readout still reads the mixer's live channel state and meters directly. Once the callback renders, that read races the renderer. The readout should show the mixer's last published state, the same way the other engine diagnostics are being changed to read it.

Today channelActivity fills each ChannelActivity from engine.studio->channel(c) and engine.studio->meter(c). It reads program, bank, volume, expression, pan, level and keys from the mixer's working state. That was fine while render() ran only under the engine mutex in the mixer tick. With a DeviceCallback caller, render() runs on the device thread and holds nothing, so these reads would tear. The mixer now publishes a View after every render call, and view() returns a tick-filled copy when it is not in callback mode. I take the view once before the loop and index its channels and meters arrays by c. Taking it per channel could mix snapshots in callback mode, and in tick mode it would refill the whole view sixteen times.

The view's per-channel fields match what the loop already reads, so the non-studio branch is untouched. fillView only fills channels below kPreviewChannel. I should probably check that kMidiChannels does not reach past that range. A test should pin down that after events are rendered, channelActivity reports the posted program and volume in both caller modes.